With a large SQLite table open in the grid and rows still to fetch, the open cursor holds the database. Another program that tries to write meanwhile is refused at once. This session's own writes have to wait on the cursor. Appending a record reads the whole table to its end first, which is slow for big tables. An open table should stop blocking other writers. A row the session adds itself should show exactly once when the remaining rows arrive. Rows added by anyone after the open should not appear in that cursor.

Today the SQLite cursor keeps one statement stepping across the whole result. While rows remain unfetched, that statement keeps a read transaction open. Other connections cannot commit, and the cursor is not released until Drain() or SQLITE_DONE. TDataSet::Append() works around the session's own side of this by calling FetchAll() so the new record lands after the last row. That costs a full read of a possibly huge table just to append.

My plan is to read a plain single-table query in rowid pages. Each page uses a statement that is reset right after use, so no read lock spans the gap between pages. The pages are bounded below by the last rowid handed out and above by the largest rowid at open time. That upper bound matters. Without it, the session's own appended row, once applied, would come back again from a later page, and rows committed by others after the open would leak in.

Paging only works when the FROM clause is one table with an optional WHERE. It does not work with joins, grouping, ordering, limits or subqueries, so I need a careful splitter of the text after "from". Anything else keeps the old single-statement path. The first page stays small, 64 rows, so the first screen is fast. Detach must reset the page statement too. With paging in place, Append() can drop its FetchAll(). A row appended mid-fetch then sits before the rows fetched later, which is acceptable.

The test should insert about 2000 rows and reopen, so rows are still pending. It then has a second connection update an unfetched row and insert a new one, and expects SQLITE_OK. Next it appends and applies a row of its own, then fetches everything. It should check that no CODE shows twice, that MINE shows once and LATE is absent, and that the total is 2006.